Comment stripping exists three times: a lines pass and a blocks pass, the fused one-pass stripper the search actually uses, and the slow defining procedure. The separate passes are now only exercised by tests and benchmarks. I want them gone, leaving the fused pass checked against the defining procedure, so there is less fast code to keep correct.

Today this fuzzer builds a text and checks removeCommentLinesFromString against referenceLines and removeCommentBlocksFromString against referenceBlocks. It also checks comments::removeComments against referenceBlocks(referenceLines(text)), and the widened byte result against the same pair applied to asBytes. The first two checks guard only the standalone fast passes, removeLines and removeBlocks. Once those are deleted, the slow procedure takes over the public names removeCommentLinesFromString and removeCommentBlocksFromString in its own header. Within that header's other users, stringContainsString now lives with the reference matching.

In this fuzzer, then, the expected value becomes removeCommentBlocksFromString(removeCommentLinesFromString(text)), which is the defining procedure under its new names. The two standalone comparisons go, because they would now compare the reference with itself. The byte comparison takes the same renamed pair. The header comment changes from "every" stripper to "the" one-pass stripper. The lines-only and blocks-only behaviour is then covered here only through the fused check. The named cases in the unit test still pin each reference step on its own, and the random-text test and the header-match fuzzer need the same rename. The benchmark should time removeComments for both char and char16_t.